The test that checks writes are never sent twice when the server drops the connection only covers a multipart upload and one plain POST. Other write endpoints the app uses, another POST to the praise endpoint and a PUT that updates an existing result, are not covered. A retry bug there would resend a student's action unnoticed. The test should cover these as well.

Today each case in the test carries a path and a `multipart` boolean. The loop warms the connection with a GET, tells the server to drop the connection for that path, and then sends either `postMultipart` or `post`. It then expects the failure callback to fire and the server to have received exactly one request. A boolean can only tell two request kinds apart, so it cannot describe a PUT. I am replacing it with a small local enum that has Multipart, Post and Put values. I am adding `/api/praise.json` as another POST and `/api/results/2.json` as a PUT sent through `manager.put`.

The failure lambda is the same in all three branches, so I am pulling it out into a single `fail` closure. That keeps the three calls short and identical apart from the method and the extra multipart argument. The assertions stay the same for every case: settle succeeds, `failed` is true, and the path saw exactly one request. The path is streamed into the messages so it is clear which endpoint broke. PUT is idempotent in HTTP terms, so a network layer might consider it safe to retry. This test says it must still not be resent after a drop. I should check that `manager.put` follows the same no-retry rule as `post`, and that the test server routes the praise and results/2 paths and handles the drop fault for them.